When a page is read into an item, only link targets and image sources in its content are made absolute. Other attributes that make a reader load something still point relative to the original page and break in the feed: srcset candidates on IMG and SOURCE, VIDEO posters and sources, AUDIO, TRACK and OBJECT data. Items also cannot take a picture from the page they were read from. With item images turned on, reading a page should set the item's image from the page itself, as an absolute URL. With item images off, the item's existing image should stay as it is.

Today `kLinkPairs` lists only A/HREF and IMG/SRC. `MakeLinkAbsolute` reads the attribute and skips it when it is empty or already contains "://". Otherwise it replaces the value with `ResolvePageLink` of the page URL. So a poster, a media source or an OBJECT's data keeps its relative value. That value points at the feed reader's origin instead of the page's. A srcset would come out wrong even if it were listed, because it is not a single URL.

Most of the missing cases are plain single-URL attributes, and I can add them to the table. srcset needs its own handling, so I'm adding a `srcset` flag to `LinkPair` and passing the whole pair into `MakeLinkAbsolute`. A srcset value must not take the "contains ://" shortcut, because one candidate can be absolute while the others are relative. It goes to a new `ResolveSrcset`, which rewrites each relative candidate and leaves the rest of the text alone. I considered splitting on commas, but that fails: a data: URL carries commas. The parse has to follow the srcset rules. Skip white space and commas, take the URL up to the next white space, and treat commas at the end of that URL as separators, not part of it. Then read descriptors up to a comma that is outside parentheses.

There are several edge cases. Leading spaces and newlines around candidates must survive byte for byte, so I rebuild the value from the untouched gaps plus the resolved URLs. An empty value and " , " must come back unchanged. "x.png,," has to yield x.png with its commas kept. "data:image/png;base64,AA,BB 1x" must stay whole. "(x, y)" in a descriptor must not start a new candidate. A protocol-relative "//cdn/c.png" should take the page's scheme. Element matching goes through `NamesMatch`, so upper-case VIDEO POSTER works. A DIV with src, poster or data attributes is not in the table and stays as written.

For item images I'm adding `FindItemImage`. It looks for the first IMG in the scope that has a non-empty SRC, skipping an IMG without one. If there is none, it looks for a META whose PROPERTY, or else NAME, equals "og:image" ignoring case, and uses its CONTENT. The scope is the marked part in import mode 3 and the body otherwise. A mode-3 page without markers probably falls back to the body, and that needs checking against how the reader picks its content. The result is stored as a URL, not markup, so character references are decoded: "&amp;" becomes "&". Then it is made absolute. When the option is on and nothing is found, the item's image becomes empty. When the option is off, `ReadPageIntoItem` must not touch `item.ext.image`.

Beyond this file, `project.ext.itemImages` and `item.ext.image` have to exist and be wired into `ReadPageIntoItem`. The feed writers now take a `CFeedItemStyle`, and extended golden cases cover every extension. How the image then reaches each feed format is a separate check from this reader.

The tests should pin all of this down. For links: every table entry, exact white-space preservation in srcset, the data: URL and trailing-comma behaviour, parenthesised descriptors, the empty and separator-only inputs, and absolute or foreign attributes left unchanged. For images: the marked image winning in mode 3, the first sourced body image in modes 2 and 0, og:image through NAME in upper case, an empty result when there is nothing, "kept" when the option is off, and the decoded, absolute og:image when the body has no IMG.